This file still has unresolved merge conflict markers in the `BoundDateEdit` constructor, so it does not compile. The date edit should look like the plain bound edit: same border, and a clear focus border. Its text should sit at the printed form's inset whether or not the field has focus.

Both sides of the conflict set the line edit's stylesheet. HEAD hard-codes a rule with a 1px grey border, `0 1px` padding, and a 2px blue focus border with zero padding. main calls `BoundEdit::StyleSheet()`, which works out the horizontal padding from `kTextInset`, the border and the edit's own two-pixel margin. That lines the text up with the printed form, but it has no `:focus` rule. If I just take main's side, the date edit loses its focus highlight. If I keep HEAD's literal, it drifts away from the shared inset. So I keep the single call to `BoundEdit::StyleSheet()` and make that function carry the focus rule as well.

In that rule the border width is `BoundControl::FocusWidth`, and the padding shrinks by the extra border so the text stays put. I clamp the padding at zero with `std::max` in case the focus width plus the margin goes past the inset. `BoundEdit` has the same conflict, and I resolve it the same way. A test should check that the date edit and a plain edit place their text at the same x position. It should also check that focusing either one does not move the text.